The damage tests only corrupt a record's deletion mark in the table. They never check how the engine behaves when the index file itself is damaged. I want a test case that breaks one tag's root page in the compound index. The walks and lookups should then end and report the engine's error code, not hang or show "not found".

Today the test support can build the fixture tables and overwrite a record's deletion mark in Yarvel.dbf. It cannot touch the .cdx. I want a helper that finds a tag by its key expression and corrupts that tag's root page. Afterwards the page claims more keys than a page can hold, so the engine probably fails on its first seek into that tag. The helper reads the file and walks candidate tag headers on 512-byte pages, starting at 1024. For each header it reads the expression's offset and length from bytes 508–511 and compares the expression, NUL included, against the pool at 512. On a match it takes the root pointer from the header's first four bytes and sets the key count at root+2/3 to 0xFFFF.

Matching on the expression, not on a tag name, keeps the test cases readable, since an index holds no two tags of one expression. The helper returns false when nothing matches, or when the root pointer is unaligned or lies past the end of the file. The test then asserts on that result instead of silently testing an intact index. Because an index break is not always on every walk's path, the damage case needs separate vinBroken, modelBroken and vinFound flags, plus the expected error code. The box count should match "Codebase Error Code = <code>".